The alarm-recording tests each build the recorder's options by hand, and they repeat the same block: the set file inside the kiln's directory, the program directory, the port link, the output directory, and a per-test broker URL. Only the URL differs from one test to the next. That copying is noisy, and it is easy for one test to drift out of step if the kiln fixture's layout ever changes. The wanted outcome is that a test can get a recorder configured against the kiln by giving only the broker URL.

Today every TEST in this file that runs the recorder in-process against the Kiln fixture default-constructs a RecorderOptions. It fills setPath with kiln.dir.filePath("kiln.khd"), programDir with kiln.dir.path(), port with kiln.link(), outDir with kiln.out(), and mqttUrl with a broker.url(...) topic such as "ack" or "sys". Those facts belong to the Kiln, which already exposes link() and out(), so the fixture should own them and not the tests.

I'll give Kiln a const options(mqttUrl) member that returns a filled RecorderOptions. Only the URL is a parameter, because that is the one thing that varies. I'm not making a shared helper with defaults for the topic, because each test picks its own topic to keep its broker traffic apart. At the two call sites the options become a const local, and Recorder is built from o as before. I can make o const only if nothing changes it after construction in these tests, so I should check that before committing. Other options fields keep their defaults exactly as they do now, because the helper sets nothing more than the hand-written code did.

This is a refactor, so no test needs new assertions. The existing acknowledgement and system-alarm tests should behave the same, and that is the check. If other tests in the file still build options by hand, they can probably move over too, but I should look before touching them.